A search for one or two characters that only a handful of rows contain (a rare letter like "q", or "_q") gets a fast, exact hit count from the precounted short texts. Fetching the page is still slow, though. With no trigram index behind short texts, it falls back to a plain LIKE over the catalogue. That reads most of the rows to find a few, even though the index could locate them directly. I want rare short texts to find their rows about as fast as three-character searches do. The results must stay exactly the same, including for names or folders too short to hold a trigram.

Today `ShortTexts::refresh` reads every folder and name once. It lower-cases them into code points and splits each into its one- and two-character keys. A folder is split only once, and its keys are credited to all of its rows. A name adds only the keys its folder lacks. The result is a map from key to row count, stored in `image_short_texts(text, rows)`. `rows_holding` returns that count, or nothing when the counts are stale. The query code uses it only for `text.hits`. For one or two characters no FTS phrase exists, so the page comes from the LIKE conditions. For a text held by 0.01% of rows, those conditions scan nearly everything before the page fills.

The trigram index already holds every row whose lower-cased name or folder contains a given trigram. Every occurrence of a short text sits inside a trigram of that same string, provided the string is at least three characters long. So the rows holding a short text are exactly the rows matched by an OR of every distinct trigram in the catalogue that contains it. I plan to collect those trigrams during the same pass that already reads every row. While splitting, I gather a set of all trigrams, packing each as three 21-bit code points into a 64-bit number. After counting, for each trigram I derive the keys it holds: its three single characters and its two adjacent pairs, made distinct. I append the trigram to the holder list of any key that is rare. The result is an FTS query string stored in a new nullable `trigrams` column. `rows_holding` then returns a small struct with both rows and the query, and `Library::query` uses the query as `text.phrase` when a search index exists. That sends the request down the existing `rowid IN (... MATCH ?)` path, so the path is no longer reserved for three or more characters.

One alternative is to compute the OR at query time by scanning the FTS vocabulary. That costs a vocabulary walk on every search. Doing it at refresh time is nearly free, because the trigrams fall out of the pass we already make.

Some edge cases could break exactness. A name or folder shorter than three characters, such as "ñ" or a folder "/ü", has no trigrams. Its short texts would silently lose rows from the OR. So every key of such a string is marked untrigrammed and never gets a query. Only rare texts get one, and "rare" means at most a thirty-second of the rows (`FEW_ROWS_DIVISOR`). Above that share the scan finds a page quickly anyway. An OR of hundreds of trigrams also stops paying, so I cap a list at `MOST_TRIGRAMS` (256). I let it grow to one past the cap only so I can tell it overflowed; such keys store NULL. Quotes inside a trigram are doubled in the FTS phrase. I sort the lists so the stored query is deterministic.

Refresh gets restructured into a `tally_rows` helper that returns an optional `Tally`. All the early `db.commit(); return;` branches then collapse into one commit, and cancellation or malformed UTF-8 yields nothing. The schema change adds the column. Existing databases created with the old `CREATE TABLE IF NOT EXISTS` probably still need a migration or a table rebuild, so that needs checking. The benchmark should rename one row in 10,000 to contain "Q" and time "q" and "_q".

The equivalence test should pin identical totals and pages against the plain conditions for rare and common short texts, before counting, after counting, and after a write. It should also add rows whose name or folder is under three characters ("ñ", "/ü") and check that they are still found by "ñ", "ü" and "/ü". Repeated and quoted texts such as "x1" and "q\"" should also be covered.